PEM2DER_data_format misreads some valid PEM text and quietly returns wrong bytes for other text. When the header label contains a hyphen, as in "-----BEGIN X-Y-----", the header is taken to end at that hyphen, so decoding starts in the wrong place. Encrypted keys that carry RFC 1421 header fields such as "Proc-Type: 4,ENCRYPTED" or "DEK-Info: ..." after the header line decode to a few junk bytes and report success. Labels containing '-' should be read whole. Text with such header fields should be refused, leaving *derLen unchanged, so callers never get bytes that are not the object.

Today, when the text contains a '-', the header is taken to start at the first one. The closing dashes are then taken to be the next '-' found by findDash, starting five characters past the opening. The body starts five characters after that and runs to the next '-', which is treated as the footer. This only works when the label itself has no '-'. For a label like "X-Y", the hyphen inside the label counts as the closing dashes. bodyStart then lands inside the header's own closing dashes, and bodyEnd is wherever the next '-' falls.

Header fields fail in a similar way. In an encrypted key, the line after the header is "Proc-Type: 4,ENCRYPTED". The search for the footer stops at the '-' in "Proc-Type". The body becomes little more than "Proc". Those letters are all in the alphabet, so they decode to three bytes and the call succeeds. Neither case reports an error, and that is the real problem.

For the header, I want the first run of five dashes after the opening five, and it must be on the same line. I'll scan from firstDash plus the run length. If I hit CR or LF first, or the text ends, I return len, which keeps the existing kTextFailed path. I considered searching for the last dash run on the line, or matching "-----END" for the footer instead. Both would change more than the problem needs. The footer is deliberately not examined, so findDash stays as the footer search. A run of more than five dashes simply closes at its first five.

For header fields, I'll skip the rest of the header line after the closing dashes and look at the first non-blank line. Blank here means spaces, tabs or CR. If that line does not start with '-' and contains a ':', I refuse the text. Base64 has no ':', so ordinary bodies pass. A line starting with '-' is the footer of an empty body and must not count as a field. Blank lines before the body are skipped. If no newline follows the header, nothing is refused, and the footer search decides the result. Matching on ':' instead of the literal strings "Proc-Type" and "DEK-Info" covers any RFC 1421 field. I only check the first non-blank line, because fields always come directly after the header. The refusal happens before bodyEnd is computed and, probably, before der or *derLen is written. I'll confirm that *derLen stays unchanged on this path, because the public header will promise it.

The comment above PEM2DER_data_format needs updating. So does the declaration's doc comment in the public header, which should name the new failure cases: a header not closed by five dashes on its line, and header fields after it. Callers that relied on the junk result for encrypted keys will now get kTextFailed. That is the intent.

Tests should cover these cases. A hyphenated label decodes to the same bytes as a plain one. A "Proc-Type: 4,ENCRYPTED" / "DEK-Info" key fails and leaves *derLen untouched. A header whose closing dashes appear only on the next line fails. CRLF line endings and blank lines before the body still decode. An empty body immediately followed by the footer is not refused as having fields. Text with no '-' is still decoded whole.